The block classifier for delimiter bytes exists in three versions: a portable one, an SSE2 one and an AVX2 one. They are supposed to agree bit for bit on where fields end, where stars are, and whether any quote appeared. Today only the portable and SSE2 versions share the step that turns per-byte masks into end bits, including the rule that the LF of a CR LF pair, even across blocks, is not an end. The AVX2 version repeats that logic by hand. I want one definition of that rule for all three, so they cannot drift apart.

Each classifier walks the input in 64-byte blocks and fills `ends[w]` and `stars[w]` for every block. The portable and SSE2 paths build a `Masks` with separate comma, CR, LF, star and quote fields and hand it to `store`, which ORs comma and CR with the LFs that do not follow a CR, writes the star word, carries `previousCr` from bit 63, and returns whether the quote mask was nonzero. The AVX2 path never calls `store`. It compares CR and LF per half, ORs them with the comma compare into an end vector, moves everything to masks itself, and computes `lfAfterCr` and `previousCr` a second time. The result is the same today, but the CR LF rule now lives in two places, and the next edit to one will probably miss the other.

The quote field in `Masks` is part of the problem. Only the portable path uses it. SSE2 passes a literal 0 and ignores what `store` returns, and both SIMD paths already gather quotes in a vector (`quoteSeen`) that they test once at the end. That is cheaper than making a 64-bit quote mask for every block. So I am removing the quote field, making `store` return nothing, and having the portable switch set `quotes = true` when it meets a `'"'`. Each variant then finds quotes in whatever way suits it, and `store` does only the shared part.

I also want `store` to take the union of ends directly, as `anyEnd`, and no separate comma mask. The rule only needs "comma, CR or LF" minus the LFs that follow a CR, which becomes `anyEnd & ~lfAfterCr`. In the portable switch the CR and LF cases set both `anyEnd` and their own bit. SSE2 computes `crBits` and `lfBits` once and ORs them with the comma mask. AVX2 builds CR, LF, comma and star masks with `KELMOR_MASK32` for each half, the same helper it already uses for stars, and passes a `Masks` to `store`. That removes the local `bits` lambda and the end vectors. I could have kept a comma field and let `store` do the OR.

The cases that need care are the ones the carry handles. A CR in bit 63 must set `previousCr` so that an LF in bit 0 of the next block is not an end. A lone LF is still an end. In CR CR LF, only the final LF is dropped. A CR itself always counts as an end. `previousCr` still comes from the CR mask, not the end mask, so a comma in bit 63 must not suppress a following LF. The AVX2 high half needs its mask widened before the shift by 32. `KELMOR_MASK32` probably already returns a 64-bit value, since the old star line shifts it the same way, but I should check this.

Nothing outside this file should need to change. The function signatures and the return value meaning "any quote seen" stay the same. Only the internal `Masks` and `store` change.

A test should run all three classifiers on the same random buffers, drawn from a small alphabet of commas, CRs, LFs, stars, quotes and filler, and require identical `ends`, `stars` and return values. It should also include fixed cases with CR at bit 63 and LF at bit 0 of the next block, CR LF inside one block, and buffers with and without a quote. The AVX2 and SSE2 runs should be skipped when the CPU lacks those features.